The simulator's command-line tool reports GUIDs inconsistently. `plug`, `unplug` and `list` print them as bare hex, so leading zeros are lost, and the width varies from one node to another. It also does not separate a malformed command line from a request the kernel host refuses. I want GUIDs printed at a fixed 16 digits. A bad product name should be rejected as a usage error, without going to the host. Scripts and tests need to match output and status codes reliably.

The plug-and-unplug-while-running test plugs a quennet and picks the GUID out of the `plugged ... guid:` line with a loose `[0-9a-f]+` pattern. It then waits for the driver's "Zelk Quennet guid:... connected." line carrying the same text. Sim control will now format every GUID with `%016` PRIx64, so the captured text is always 16 digits. I want the regex to insist on exactly 16 hex digits followed by a newline, which pins the new format. The driver's own connect message probably still prints the GUID unpadded. So the test has to convert the captured value with `strtoull` and re-print it with `%llx` before looking for it on stderr. The unpadded form keeps the wait working whether or not the GUID has leading zeros. The padded form is still what I pass to `unplug` and look for in `list`. Padding the driver's message instead would touch kernel-facing output, which I'd rather leave alone here.

The second change is the exit code. Product names are now checked in the tool itself through the shared product-name helper, before any request is sent. An unknown product like `no-such-mixer` is then an argument error. It should exit 2, the usage status, rather than 1, which stays the code for a request the host refuses. `unplug 123` is a well-formed GUID that the host refuses, so it still expects 1, and `bus-reset` still expects 0.